When the setting for processing retrieved trips (xVerwerken) is off in VoranotoOstrel.xml, the program still fetches trips from the service but never puts them in the planning or confirms them. The configuration check says nothing about this, so a user who runs it is told there are no problems while trips pile up unhandled. The check should report this the same way it already reports xAuto being off, as one clear line: retrieved trips are not put in the planning and are not confirmed. A configuration with processing on should still pass cleanly.

The check test builds a set of configuration files and expects each one to produce exactly one problem line, or "Geen problemen gevonden in " for the good one. Today the "good" block holds only xAuto_Checked, xBezet_Checked and a valid xInterval_Text. The check already knows that xAuto off means no trips are fetched, and it reports that under the "off" case. It has no rule yet for processing being off, even though the retrieval cycle drops fetched trips in that state. The other test expects that cycle to log "1 opgehaalde rit(ten) niet verwerkt: ..." when processing is off. So the check has to learn a second warning, and the test has to say what a configuration with processing on looks like.

I will treat processing as on only when xVerwerken_Checked and xBevestigen_Checked are both TRUE. I keep those two elements in their own fragment and add it to the good block. Every case built on good then stays one-problem, and "all good" still finds nothing. The "interval" case does not use good, because it needs a bad interval. It has to carry the processing fragment itself, or it would report two problems and break its count of 1. I would rather add the fragment there than give good a way to override the interval, because that keeps each case readable as a plain list of lines.

The new "processing off" case has xAuto and xBezet on, with a service and SQLite, but no processing elements at all. It expects one line: "Ritten verwerken (xVerwerken) staat uit: opgehaalde ritten worden niet in de planning gezet en niet bevestigd." One edge case needs care. When xAuto itself is off, as in the "off" case, that configuration has no processing elements either, yet the test still expects exactly one problem there. So the check should probably warn about processing only when automatic retrieval is on. Otherwise it would stack a second warning onto a configuration that fetches nothing. The check code needs a look to confirm it orders these rules like that.

The new case has a valid service URL, so it reaches the simulator. The expected count of read-only requests therefore goes from 5 to 6, and each request must still be RetrieveVehicleTypes. That pins down that the new rule adds no write call to the service. The snapshot comparison after each case keeps guarding that the check changes no files.

What the test must pin down is the exact wording, the one-line count for both the "off" case and the "processing off" case, a clean result once processing is on, and the unchanged read-only behaviour. The check implementation itself, probably in the program's check routine, gets the new rule beside the xAuto rule.